An install that is cut off at the wrong moment can leave empty "KVR….tmp" files next to the files it was replacing or writing. The rollback journal is supposed to name every file the run creates before that file exists, so that a killed run can be cleaned up. However, the temporary names used beside targets come from a call that already creates the file. For a short time, a file exists that the journal does not know about. Temporary files beside targets should be named in the journal before they are created, so that no interruption leaves one behind.

Today `newNameBeside` gets its name from `GetTempFileNameA` with a zero unique number, and that call creates an empty file. Each caller works around this. `keepCopyForRollback` and `setAsideEarlier` delete the file right away. `createBeside` deletes it and creates it again with its own protection. `openSibling` and `createDeferredTemp` log the file in the journal after the system has already made it. In every case there is a window where a file exists on disk but not in the journal, and a run killed in that window leaves it behind. Passing a nonzero unique number would stop the system from creating the file, but then nothing checks whether the name is free. So I want a function that only picks a name, `freeNameBeside`, and creates nothing.

It keeps a counter in `InstallRun` (`nextName`), seeded once from `GetTickCount() | 1`. It builds "KVR" plus four hex digits plus ".tmp" in the target's folder and takes the first name for which `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`. Any other error, such as a missing or unreadable folder, is returned as is. If every one of the 0x10000 names is taken, it fails with `ERROR_FILE_EXISTS`. A folder too long for the 12-character suffix plus the terminator fails early with `ERROR_FILENAME_EXCED_RANGE`. A name can still be taken between the check and the create, so the callers must create with `CREATE_NEW`. That way a clash makes the create fail instead of overwriting another file. The callers also drop their `DeleteFileA` calls and log the name before creating the file.

Tests should check the name format and location, that existing names are skipped, the too-long and missing-folder errors, and that the function leaves no file on disk.